A cookie set without a Path (or with an empty Path, or one not starting with '/') is filed under "/" and sent to every path on its host. RFC 6265 says it should take the directory of the request that set it. As a result, cookies set from /a/b leak to unrelated paths. They should be scoped, stored and told apart by that default-path instead.

Today a cookie with no Path keeps an empty m_path, and scopePath() maps that to "/" everywhere. The cookie-file writer in SaveCookies builds its "domain,path" key from scopePath(). The jar's identity key and pathLength use it too, and so does the secure-shadow check. So a Path-less cookie behaves as a cookie of "/". The fix is to settle the path once, when the cookie is accepted: scopeTo gets the request path and fills in the RFC 6265 default-path whenever m_path does not begin with '/'. After that every stored cookie has a real path, and scopePath() can go. Here the key is built straight from getPath(). Readers still take older "domain," entries as "/", because those were sent to every path. The comment above readKey should say so.

To make this work, HttpClient has to remember the request path for every request, not only when cookies are sent. That way saveResponseCookies can pass it to storeSetCookies. Tests should check the default-path edge cases: "/" for paths with no second '/', for empty paths and for paths not starting with '/'; the query stripped; and "/a/b" giving "/a". They should also check that the saved key carries that path.